The Python array layer has three problems. Rows reads an array's buffer through a double pointer, yet a NumPy buffer need not be aligned for double, so misaligned inputs are read in an undefined way. The numeric conversion helper swallows every failure as "not a number", including a KeyboardInterrupt or MemoryError raised inside a __float__ or an item lookup, and so hides real exceptions. Allocating a large filled result array cannot be interrupted, so Ctrl-C is ignored for about a second on ten million cases. Misaligned arrays should read correctly, real exceptions should propagate, and large fills should stop on Ctrl-C.

Rows keeps base_ as a const double* taken from PyArray_DATA. The C-contiguous path then indexes it as doubles, and read_fortran does out[j] = base_[offset + j * count_]. NumPy can hand over a buffer that is not aligned for double, for example from a view at an odd byte offset or from frombuffer. A typed load through a misaligned pointer is undefined behaviour, and it can fault on stricter targets. I will change base_ to const char* so that no typed pointer into the buffer ever exists. Every read becomes a memcpy at a byte offset: index times sizeof(double). The contiguous path in the header also has to multiply by sizeof(double), or it will silently read the wrong rows. A test should pass a deliberately misaligned float64 view in both C and Fortran order and compare the result with an aligned copy.

try_as_double currently clears any error from PyArray_GETITEM, and any error from PyFloat_AsDouble, and returns false. That is right for a TypeError, where the object is not a number and the caller moves on. It is wrong for a KeyboardInterrupt raised inside __float__, a MemoryError, or a ValueError that the object raises itself. I will treat only PyExc_TypeError as "not a number" and clear it. Any other exception is left set and propagated by throwing PyErrSet. Failure in GETITEM is not a type question, so it goes through check() and propagates. I will update the comment above the function to state this contract. A test should give an object whose __float__ raises ValueError and expect that ValueError, while an object without __float__ still returns false.

The filling constructor of ResultArray runs std::fill over the whole array in one go. That first touch of every page is what takes the time. I will fill in blocks of 8 MB (1 << 23 bytes divided by sizeof(T)) and call PyErr_CheckSignals before each block. If it returns less than zero, the constructor throws PyErrSet with the KeyboardInterrupt already set. The constructor runs on the thread that holds the GIL, so the check is legal there. I cap the end of each block with std::min, so the last partial block cannot overrun. A zero-size array skips the loop entirely, which is fine.

These changes are part of wider interrupt handling. The dispatcher installs an InterruptScope whose check is PyErr_CheckSignals. The error translation also learns about LoopInterrupted, and the Kepler loader now takes a raw data pointer and not a double pointer, consistent with the alignment rule. Anything else that still casts PyArray_DATA to const double* probably needs a look.

A test for the fill is hard to make deterministic. Simulating a pending signal, through _testcapi or by raising SIGINT before a large call, should at least show that KeyboardInterrupt surfaces rather than being lost.